The profile format reader and writer, which turns raw file bytes into values and back, has no tests of its own. Its behaviour is only exercised indirectly through real files, so nothing pins down the rules: how names match, how quotes and blanks are treated, which line endings count, what a write keeps untouched, and where new keys and sections go. A later edit could quietly change these rules and corrupt hand-edited ini files. I want these rules written down as direct, byte-level tests, for both 8-bit and UTF-16 text, so that any change to them is caught.

The parser lives in profile.h as templates. `profile::lookup` finds a value, and `profile::withValue` returns the file contents with one value set. Both are parameterised on the code unit type, `char` or `char16_t`, and take a `profile::Units` mode, `Single` or `DoubleByte`. The rwini layer calls them on decoded file contents, and its tests work with real files in a temporary folder. The test file meant for the format itself holds only the gtest include, so none of the format rules are checked on their own.

I want these tests to work on strings, not on files. Going through rwini would tangle the format with encoding detection, locking and file replacement, and a failure would not point at the rule that broke. Two small helpers, `find` and `set`, wrap the `char` instantiation with `Units::Single` as the default. That keeps each expectation to a single line of input and a single line of output.

On the read side, I want to pin these rules. Section and key names match without regard to letter case, and blanks around them are trimmed. Exactly one pair of matching quotes is stripped from a value, so a lone quote, mismatched quotes or nested quotes stay as they are. `\r\n`, `\n` and `\r` each end a line, and the last line counts even without a break. The key is whatever comes before the first `=`, so a line starting with `;` that contains `=` is still a key. The first of any duplicate section or key wins, and a later section with the same name adds nothing. Lines before the first header belong to the section with an empty name. A header ends at its last `]`, and a line without a closing `]` opens no section. In `DoubleByte` mode, a trail byte that looks like an ASCII letter must not be case-folded: 0x81 0x41 and 0x81 0x61 are different characters. A letter that follows a double-byte character should still fold.

On the write side, I want to pin these rules. Replacing a value keeps every other byte, including blanks around the value and other line endings. Only the first duplicate is replaced. A new key goes after the last non-blank line of its section, which may be a comment, and before any trailing blank lines. A new section goes at the end of the file and uses the first line break found in the file, with `\r\n` for an empty file. A file that lacks a final line break keeps lacking one. Values that a read would change are quoted so they read back exactly; leading or trailing blanks and surrounding quotes are such cases. Plain text stays unquoted. Bytes that are not valid text, on lines that are not touched, pass through unchanged. To test this I need a `std::string` built with an explicit length of 20.

Storing a value with line breaks or a NUL in it, or a key containing `=`, would either create new lines or be read back differently. So the check that decides whether a section, key and value can be stored at all should reject those cases and accept ordinary text that happens to contain `=`. Last, one UTF-16 case should show that the same matching and insertion rules hold for `char16_t`.

Elsewhere in the same work, some one-line function bodies in the rwini, ansi and test support sources are reformatted over several lines, and a few long calls are rewrapped. Behaviour does not change. Alongside this, the file-level rwini tests cover what reads leave behind and how writes behave on disk.